At the default 1280×720 register window, a sale with more than a couple of lines pushes the total and the Pay button down, and the whole page starts to scroll. Adding the first item also shrinks the product grid under the cashier's finger, so a grid scrolled to its end no longer ends on its last card. On a 900‑wide window the panes stack instead of sitting side by side. The cart lines should scroll on their own, with the newest line visible. The total, Pay button and receipt buttons should stay in the window, the page should never need to scroll, and the grid should keep its height.

Right now `PaymentPanel` has a `Preferred`/`Maximum` size policy and puts `SaleLines` straight into its vertical layout, between the header and the payment block. The panel's height therefore follows the number of lines. The section's `sectionScrollArea` absorbs the overflow. The existing register test accepts that: it only checks that the page's scroll range stays below the payment panel's height. So today a long sale scrolls the page, and the Pay button can leave the window.

The grid problem comes from the same place. The two panes are as tall as the payment panel, so the grid's height is set by the cart's contents. The empty "No items yet" state is taller than a single sale line. The first tap on a card therefore makes the panel shorter, and the grid shrinks with it right after the tap. A grid that was scrolled to its end is then left short of its last card. The grid's height should depend on the window only, not on the cart.

I'll put `SaleLines` inside its own `QScrollArea`, named `saleLinesScrollArea` and given layout stretch 1. The area is widget‑resizable, frameless, has no horizontal bar, and its viewport and the lines don't fill their own backgrounds. The panel becomes `Expanding`, so it fills the pane, and the lines get whatever height the payment block leaves. I considered letting the page scroll as it does now, or capping how many lines show. The first still moves Pay out of view. The second hides lines with no way to reach them. An inner scroll area keeps every line reachable and keeps the block fixed.

A scrolling cart has to keep the newest line visible. I'll react to the vertical bar's `rangeChanged` and jump to the new maximum while a follow flag is set. A `followCart` slot on `CartController::changed` probably manages that flag. It has to be set on additions without yanking the view around when the cashier has scrolled up to inspect an older line, and I still need to confirm it handles that case. The area also has to show at least one whole line at 720 high. For that I'll tighten the panel: `blockPadding` goes from 20 to 16, the header margins from 16 to 10, and the tender tiles go from the flow layout into a three‑column grid with a fixed tender width. Tighter spacing should also help the panes stay side by side at 900 wide, where the sidebar becomes a rail. The receipt preview needs checking too. A six‑line receipt is taller than the pane, so its paper must scroll while its action and print buttons stay in view. The panel will need a `saleLinesScrollArea()` accessor for tests.

Moving the stacking threshold changes the existing tests. `NarrowWorkspaceStacksThePanes` has to open at 700 wide to get the stacked layout, and the narrow screenshot should be taken at 700 too.

The register test should pin down the following at 1280×720. The panes sit side by side, the grid is in view, Pay is in view, and the page's scroll maximum is 0. Then six cards are tapped one by one, each scrolled into the grid's view first. After each tap the cart count and row count are checked, and the newest row must lie inside the lines viewport. Afterwards the grid's height is unchanged, the lines viewport is in the window and at least one row tall, Pay is enabled and in view, and the page maximum is still 0. Scrolling to the last card must put the grid's bar at its maximum, with the card's bottom at the viewport's last pixel. After paying, the receipt's two buttons must be in view with no page scroll. Finally, at 900×720 with a new sale, the panes stay side by side, Pay and the grid are in view, and the page does not scroll.